Printer data values need to record when each one was written, so that a stored status can say how old it is. Databases created before this have a printer-data table with no such time. Opening one of them must not fail or throw its values away. The existing rows should stay readable with an "unknown" time, and the file should end up at the current schema version. Separately, when a database file is damaged, the reported problem should keep naming the file's path and should also plainly say the database is damaged.

Today the printer_data table holds printer, name, type and data, keyed on printer and name. The schema is applied with CREATE TABLE IF NOT EXISTS. Because of that, adding a stored_at column to the schema text only helps new databases. An existing file keeps its old table, and any INSERT or SELECT that names stored_at would fail on it. So opening has to bring older tables up to date. For each column added after a table's first version, I check pragma_table_info and run ALTER TABLE ADD COLUMN only when the column is missing. I give the column a default of 0 so old rows get an "unknown" time rather than a made-up one. Declaring it NOT NULL is allowed on ALTER because a default is supplied. A short table of added columns keeps this simple and leaves room for later additions. I prefer it to per-version migration code, which would be heavier for a single column.

Edge cases: a fresh database already has the column from the schema, so the check skips it. If the pragma statement fails rather than returning no row, the upgrade must fail and not go on to ALTER blindly. After a successful upgrade, user_version has to be raised to kSchemaVersion so the database reports the current schema. A newer version is still refused. The Set path in the printer-data code must write stored_at with the current time in milliseconds since the epoch.

The tests pin both parts down. For the upgrade, a test builds a version-1 file by hand, with the old printer_data layout, one row and user_version=1. It then opens a Connection and checks three things: the row's blob survives, stored_at reads 0, and user_version equals kSchemaVersion. The existing damaged-database test keeps its check that the problem text contains the path. It gains a check that the text also contains "damaged", so that reworking how open failures are reported keeps that wording.